The Win32 dialogue tests run under Xvfb. A helper thread finds each message box or input box by its class and caption, then answers it while the test thread sits in the modal loop. This has two problems. First, the search looks at every top-level window on the display, so when tests run in parallel a test can pick up and click another process's box. Second, if a box never shows or nobody answers it, the modal loop never returns and the test hangs until ctest's timeout. The tests should only touch their own process's boxes, and a failure of this kind should fail the test within a bounded time.

Right now the Saisie driver and the MessageRendLeBoutonClique test each start a std::thread. That thread calls AttendsFenêtre(L"#32770", titre) and answers the box. The test thread then runs DialoguesWin32().Saisie or .Message and joins the helper. The old AttendsFenêtre goes through FindWindowW, which does not know which process a window belongs to. Any visible "#32770" with the same caption from another test process counts as a match. Captions like "Talmon - Attention 1" repeat between runs, so that collision can really happen.

The second problem comes from how the test thread is built. It blocks inside a modal loop. If the helper gives up after its wait, or posts to the wrong window, nothing ever ends that loop, and join is never reached. The shared helper header now has AttendsFenêtre take a pid and a timeout, and it searches through Fenêtres(classe, pid). It also provides AvecUtilisateur(modal, utilisateur, grâce). Once the user callback returns, that function waits up to grâce for the modal call to finish. If it has not finished, it posts WM_QUIT to the test thread, drains the re-posted WM_QUIT, and records a failure. I'll pass GetCurrentProcessId() so that only this process's boxes are matched. I'll move both call sites onto AvecUtilisateur and drop the local <thread> include, because this file no longer starts a thread itself.

The results have to be captured differently. Previously r was returned by the modal call directly, and now it is assigned inside the modal lambda. In the Message test that means declaring Réponse r{} first. The driver also changes: if AttendsFenêtre returns nullptr it still returns early, and AvecUtilisateur now ends the loop instead of hanging. In that case r stays empty and the test gets one extra failure, which is what we want. The ordering stays the same: the helper is already polling before the box appears, because AvecUtilisateur starts it before calling modal.

The existing expectations still hold for both functions. The driver checks the text read from the Saisie box and the typed text it returns. The Message test checks the button clicked against the Réponse it expects, and that it saw the box's text. Other users also need to switch to the pid-aware signature: the update-check fixture and the Remplo test, which can pass remplo.dwProcessId.